The W95-to-Mac fuzz target still drives the old file-path converter through an in-memory platform shim. The converter now has a direction-based, buffer-in/writer-out interface, so this target should use that interface. Only then does it exercise what callers actually use, and both fuzz targets stay consistent with the shared checks.

Today this target includes convert/convert.h and passes ConvertWinToMac, a function taking four path strings, to RunInMemory and CheckFailedOutputStep. The shared fuzz checks are moving off that model. Their header now pulls in convert/ferryline.h, and both helpers take a FerrylineDirection instead of a Converter pointer. RunInMemory now hands the input to ferryline_convert as a block of exactly its size, collects output through a writer that refuses the chosen piece, and counts allocations so that every block must be freed. So this file no longer compiles as it is. The fix is to pass FERRYLINE_WIN_TO_MAC in both places and drop the direct include of convert/convert.h, because fuzz_checks.h already brings in the interface.

Nothing else in the target has to change. The rejected-stream message check, the mac.output round trip and the failed-step check keep their logic. The Mac-to-W95 target and the round-trip tests already make the same swap. What the target should keep pinning down is that a refused piece of output is reported alone.